Plane series pictures are computed into a separate raster, and then that raster is copied again into the canvas each picture is composed on. The extra copy per picture wastes time and memory. Plane series should paint directly onto the canvas they are composed on, and the finished pictures should look the same as now.

Today `SeriesSteps` gives `compute` only a `raster`. Every picture fills that raster, and `Hand` then calls `m_canvas.Compose(slot, *m_steps.raster, captionValue)`, which probably copies the raster into the canvas slot. The canvas alternates between two slots by `number % 2` because the writer still holds the previous one. I can let a series opt in by adding an optional `cv::Mat* paintArea` to the struct. Before each `compute`, the loop points it at the canvas's raster area for that slot, first filled from `raster`, and `Hand` composes from that area instead. The plane series passes it to `FillDensityGrid`. I prefer this to making every series paint in place, because series that leave it null keep the current behaviour.

The struct comment has to say the area is refilled from `raster` before each picture. Series that add only new events to the previous grid rely on that, probably. The area must point at slot `number % 2` and never at the slot the writer holds. A test should check that plane series output is byte-identical to before, including growing runs and across slot alternation.